The passive matrix decoder computes its buses four frames at a time in vectors, but then writes each MatrixBus member frame by frame. That scatter is slow. It should store all four frames' buses in whole chunks while producing exactly the same values.

In this header, the vector kit helpers (unaligned loads and stores through memcpy) live in namespace halvex, but nothing there turns four row vectors into four column vectors. The passive matrix now builds a Bus of Float4 for four frames, where each member holds one value across four frames. MatrixBus is laid out per frame, so storing it means transposing. I am adding a 4x4 transpose next to the load and store helpers so StoreBuses can group eight of the nine members into two blocks of four. It transposes each block and writes one Float4 per frame with memcpy. The ninth member, extra_right, goes in lane by lane.

I use __builtin_shuffle with Int4 index vectors rather than x86 intrinsics. That keeps it portable across the FMA clones. It also matches the file that drops its immintrin code. I force it inline so the shuffles stay in registers. A test should feed rows 0..15 and check that r[i][j] equals the old r[j][i]. It should also check that StoreBuses gives bitwise the same MatrixBus as the scalar path.